The command-line converter can aim for a quality level or for a size target, but not for a plain average video bitrate. Someone who knows the rate they want in kbit/s, for example to match a streaming or upload limit, has to pick a quality level by trial or invent a file size. I want a `--average-bitrate` option that takes kbit/s (1 kbit/s = 1000 bit/s) and encodes the pictures in one pass at that average instead of by quality. `--target-size` should still win when both are given, and bad values should be rejected with a clear message.

Today `readConvertOptions` reads `--quality` and `--target-size` into the convert options, and `applyOptions` copies them into `OutputSettings`. `ConversionPasses::videoGoal` builds a bitrate goal only in the size-target branch, from the budget's width, height and frame rate. Without a target, the encoder falls back to the quality level. A fixed user-given rate has nowhere to go.

I'm adding an `averageBitrate` option to `Options`, registering it in the parser list in `main`, and parsing it as a double. I reject it when it doesn't parse, when it isn't above zero (written as `!(kilobits > 0)` so NaN fails too), or when it is above 1e6. Then I store `int64_t(kilobits * 1000)` in bit/s, which allows fractional kbit/s. The convert options struct needs the matching field, and `applyOptions` copies it into a new `OutputSettings::averageVideoBitrate`. That field is documented as command-line only and never stored, so persisted settings probably need a check that it isn't written out.

In `ConversionPasses`, I capture the bitrate and a pixels-per-second figure at construction, from the output width and height and the frame rate (25 when none is set). `videoGoal` then uses them in an else-branch after the size-target branch. That placement is what makes a target win, and the rate is single-pass: no pass number and no stats file. I'm reusing the existing goal fields rather than faking a size target from the duration, because that would drag in two passes and the size correction. The `--target-size` help text also gets reworded so it no longer says the correction happens only once.

Tests should pin down:
- rejection of 0, negative, non-numeric and over-limit values;
- the kbit-to-bit conversion, including a fractional value;
- that a target size overrides the rate;
- that without either, the quality level still drives the encode.